An empty edit box has no usable caret, because an empty text line has no height to give it. Creating a line of length zero, whether the text pointer is null or points to an empty string, should succeed. The line should measure zero wide and as tall as a line of text in the same font, so the caret sits at x 0 with a proper height.

The DirectWrite backend's LineCreate builds a view of the text and hands its data pointer to CreateTextLayout. When the edit box is empty, that pointer can be null. DirectWrite refuses a null text even when the length is 0, so the layout fails, LineCreate deletes the line and returns nullptr. The caret then has no line height to take. I could special-case empty lines in the core, or synthesize a height from font metrics, but a layout of an empty string already carries the format's line height. So the simplest fix is to pass u"" whenever the view is empty and leave the length at 0. Nothing else in the call changes.

The seam test should build a reference line "ab" for the height. It should then create an empty line both with a null pointer and with u"", and check that creation succeeds. For each, width must be 0 and height must equal the reference's height. LineCaretX at 0 and a hit test at x 30 past the end must both return 0. The other backends should probably be checked for the same null-text case, since the test is shared.